When a large mapped file is scanned, the pages the scan has already read stay resident until the scan ends, so memory grows with the file's size. The engine should release those pages as the scan moves on, doing this at the points where it already pauses to let the host in.

Today the Pacer only calls the host's message-processing callback in LetHostIn and then resets last_. The engine has no way to run its own housekeeping at those moments. Meanwhile the reader holds a mapping whose consumed pages build up during a long Scan. The Pacer already decides when the engine steps aside, and matching has to be interruptible at those same points, so they are the natural place to call reader_.ReleasePages(). I'd rather not add a second timer or thread. So I'm giving the Pacer a single optional std::function hook, set through OnEachInterval and called right after processMessages_. It stays inside the window that last_ excludes, so that work is not counted as the engine's own.

The hook must be optional and checked before the call, because Pacers built elsewhere may never set it. Releasing pages under a file that is being cut short ties into the new Shrank checks in Scan and CureFile. A test should check that the hook runs once per LetHostIn and that an unset hook does nothing.